The pattern-sampling division-floor benchmark no longer measures the right floor. It times one 128-bit division per sample point, the SSE2 way. Sampling is getting an AVX2 path that maps four points per step, so on AVX2 machines the floor is set too high. Comparisons of real sampling against it then understate how close sampling is to the limit. The floor should do the same divisions sampling does (x / w and y / w per point) with the widest vectors sampling uses on this processor. The benchmark output should also say which width was measured.

Today BM_PatternSampleDivisionFloor counts the sample points that the frame's candidates need and reports them as the "points" counter. Inside timeAgainstMemcpy it runs a loop of one _mm_div_pd per point. Each step divides a two-lane numerator by a broadcast scalar w, which puts a point's x and y in the two lanes of one division. That was a reasonable model when sampling only had a two-wide path. But the sampling kernel lays points across lanes instead: it loads h6X for two points at once and divides the x numerators of two points, then the y numerators, by their two w values. Sampling is also about to get an AVX2 kernel that does four points per step. The floor has to follow that, or it describes a machine sampling no longer runs on.

I'll write two small free functions that mirror the kernels' shape. The SSE2 one takes two points a step with two _mm_div_pd calls, one for x and one for y, with w as a vector that advances per lane. The AVX2 one takes four points a step with two _mm256_div_pd calls. The AVX2 function gets __attribute__((target("avx2"))) rather than relying on build flags, since the build may only assume SSE2. The choice between the two happens at run time with __builtin_cpu_supports("avx2"), made once before timing so the check isn't inside the measured lambda. I'd rather not pull in the detection kernel-selection machinery here. The benchmark only needs to know what the processor can do, and keeping it self-contained keeps the floor independent of the code it bounds. The header moves from emmintrin.h to immintrin.h for the 256-bit intrinsics.

There are a few details to get right. The AVX2 function should call _mm256_zeroupper before returning, so later SSE code in the benchmark loop pays no transition penalty. That means extracting the first lane as a double first and returning that scalar. Only that lane feeds DoNotOptimize. That is enough to keep the divisions live, because each step's sum depends on the previous one. When the point count isn't a multiple of 2 or 4, the loops run one partial step more. That overcounts by at most three points, which is negligible against a frame's worth. The numerator and w keep drifting by constants so the divisor isn't loop-invariant and the divisions can't be hoisted.

The benchmark should label itself "avx2" or "sse2" so results from different machines can be read correctly. The points counter stays as it is. Checking it means running the benchmark on an AVX2 machine and on a non-AVX2 (or emulated) one. The label should match, and the AVX2 floor should come out lower than the SSE2 one for the same frame.